Measuring text in the Qt painter runs its own layout, and then drawing the same word from the glyph cache shapes it a second time. Labels and cells that measure and then draw word after word pay for shaping twice. Words drawn from the glyph cache should be measured from the same shaping, with widths identical to what QFontMetrics reports.

Today TQtGlyphCache::Shape lays out a word with a QTextLayout and keeps only its glyph runs, and Draw looks the word up in FWords and shapes it if it is missing. TQtPainter::TextWidth ignores that cache and calls horizontalAdvance on the font metrics, so a word that is measured and then drawn is shaped twice. I will record the line's horizontalAdvance, rounded, in the word during Shape. I will also pull the find-or-shape lookup into one helper so that Draw and a new Measure share the cached entry. Measure returns false when the word is not Usable, which is when Draw would hand it to QPainter, and TextWidth then falls back to the metrics. Shape sets the width before it checks for a single run, so an unusable word still carries one, but it is never used.

TextWidth should measure through the cache only when the draw would go through it as well. So I am moving the TextRun eligibility test into a shared predicate, and TextWidth also requires an active painter. The width has to match QFontMetrics::horizontalAdvance exactly, or layouts would shift. The test should assert that equality for every word Measure accepts, across families, sizes and styles.